When a reservation of the service ends while its work is still under way or waiting, that work goes on posting events. Examples are a scan still delivering pages, or a queued file, folder or download import that runs later. Those events land in the stream of whoever holds the service next, and they also keep the next reservation's token alive. Work done for a reservation should be heard only by that reservation. Once another reservation holds the service, or none does, its events should be dropped. Otherwise a new client sees another client's pages and progress.

Today post_built, write_to_pulse_buffer and post_pulse_ui_closed append text to the event buffer for anyone, and post_built also calls pulse_current_token to renew the token when asked. They do not know which reservation the posting work belongs to. So a scan or import task that outlives its reservation speaks into the next one and keeps that reservation alive. The root cause is that events carry no owner. The only "current" reservation is whatever current_app_token() returns at the moment of posting.

I'll give each thread a thread_local bound token, set through a new bind_thread_events, which returns the old binding so callers can nest and restore it. A poster may write only when it is unbound or its bound token still equals current_app_token(). The check goes in write_to_pulse_buffer itself, so every path is covered. It also goes earlier in post_built and post_pulse_ui_closed, so a stale poster neither writes nor refreshes the token. A per-thread binding fits better than passing a token through every post call, because events are posted from many helpers deep inside a scan or task. An empty binding keeps today's behaviour for request threads.

Other files must cooperate. Tasks record the reservation at post time in post_task and download_request. run_import_task discards a task whose reservation has ended, and otherwise binds to it while running. note_source_state unbinds when the source is disabled. Tests should pin down several cases. A bound thread's events are dropped after the token changes, and the token is not refreshed. Unbound threads still post. A queued task for an ended reservation is discarded without events.